The exact finder's private header describes exact_follower.cpp as holding steps 5 to 8. That is no longer true: steps 5 to 7 now live in separate files listed by exact_follower.h, and step 8 (followLags) lives in exact_follow_lags.cpp. The header's comments should point readers to where each step actually is.

This private header opens with a map of the exact finder's steps to the files that hold them. The map says exact_follower.cpp holds steps 5 to 8. The section divider above the followLags declaration says the same. Since the follower was split, that is wrong. exact_follower.h now lists steps 5 to 7, one file each, and step 8, the loop over every lag, is in exact_follow_lags.cpp. A reader who follows the comment would open a file that no longer has these steps. I correct both places. The opening comment now names exact_follower.h for steps 5 to 7 and exact_follow_lags.cpp for step 8. The divider over followLags now names exact_follow_lags.cpp, because that is where this declaration is defined.

I keep the divider's label as "steps 5 to 8". followLags is still documented as running steps 5 to 8 for every lag, so the label remains accurate even though the per-step work sits elsewhere. No declarations change, so the code compiles and runs as before and there is nothing to test. I should still check that no other comment in the project points to exact_follower.cpp.